The refresh engine talks to the window through a bundle of loose callbacks: a context pointer and optional function pointers for status text, table replacement, hand-over and refresh end. Every call site first checks for null before calling. Wrapping one of these, for example to record status texts in a test, means reaching into that bundle through a static global and patching one pointer. That is fragile and cannot be shared safely. The engine should speak to a single front-end object that the window implements as a whole, and a test should be able to put its own wrapper in front of it.

Today the master query code calls ShowStatus(engine.ui, ...) for "Resolving %S...", "Querying %S...", the retry message and the failure text. ReplaceTableSafely checks engine.ui.tableReplaced for null and then calls it with engine.ui.context before it replaces the table. Elsewhere EndRefresh and HandOver follow the same null-check pattern. The engine treats the UI as a plain struct of optional callbacks. The test's StatusLog keeps a static gLog and swaps showStatus with its own Record function, so only one log can exist at a time and it depends on that global.

I'm replacing the struct with a RefreshFrontEnd interface held as a shared_ptr in engine.frontEnd. It has PutStatus, ForgetTable, TakeTable, KeepAnswer, ListServer, RepaintList and RefreshEnded. Virtual methods remove the null checks, since a front end always answers every call. A decorator can then wrap the window by holding the previous shared_ptr and forwarding to it. That is how the test StatusLog becomes a subclass, and LogStatus swaps it into engine.frontEnd. Status formatting moves to ReportStatus(*engine.frontEnd, ...). The FormatStatus helper is renamed FormatText, which MasterFailureText still uses. The status bar uses CopyText for plain copies and a per-bar timer id instead of the shared constant. ReplaceTableSafely keeps its order: the front end forgets the table before ReplaceTable runs, so the window never reads a table being rebuilt.

Every front end now has to implement every method, so any other implementation the project has still needs a look. The tests should show two things. The burst test must show that 5000 ReportStatus calls from a worker thread never wait on the UI thread. The master list test must show that the logged texts still include "No response from 127.0.0.1." followed by a later text, reached through the wrapped front end.